Two everyday flows of the program on the Qt platform are not verified on the real widgets. First, when a user drags over days in the month grid, agrees to enter them and then chooses to add a note, the note dialog should open while the entry waits. The typed and saved note should then be attached to every entered day, with the main window usable again afterwards. Second, logging out with Ctrl+L should close the main window and bring the login window back without ending the program. Both flows need to be working and held in place by tests.

The Qt program tests already log in, drag over days in the month grid, and print with F12, all through real Qt events sent to the widgets. Two paths are still untested. The first is the note dialog that opens partway through a drag entry. The second is logging out through the keyboard shortcut. I want both exercised end to end, the way a user would do them, and if either fails on the Qt platform I fix the program until it passes.

The note case is the harder one to drive. When the mouse is released, the program asks two questions; I answer both Yes with QueueAnswer. The second answer opens frmNotiz, and the entry code waits for it, so the release handler does not return until the dialog is done. A test cannot type into the dialog after `Mouse(... MouseButtonRelease ...)` returns, because by then the wait must already be over. So before the release I post a queued call on qApp with QMetaObject::invokeMethod. It runs inside the nested loop that keeps the dialog alive. I chose a queued invocation over a polling timer because it is the next posted event, so it runs as soon as the wait starts spinning. The call first checks the state it expects: the dialog is loaded and visible, and main is disabled. This proves the dialog is really modal over the main window. It then clicks into cmb_Note on the real QComboBox, types "Kur in Bad Ems", clicks cmdSave, and sets a flag. If that check fails, the call returns early. The dialog would then never be closed and the test would probably hang instead of failing cleanly. That is a risk I accept for a test that is otherwise straightforward, and the flag assertion covers the case where the wait does not happen at all.

After Pump, the test should pin down several things. The callback ran. Main is enabled again. The note dialog is hidden. tbl_Notizen holds exactly one row with that text. Both days entered for PersNr 1 in the current month carry that row's LfdNr in their Notiz column. I build the month prefix from platform.Now() with a leading zero for months below 10, so the LIKE pattern matches the stored date form. This assumes the grid shows the current month and that both dragged cells fall in it, which the existing drag test probably already relies on. Checking every day row, not just the first, catches a note attached to only one day.

The test file needs QComboBox and the frmNotiz header for the widget cast and the form type.

The logout test sends Ctrl+L to the main window and pumps. It then expects four things: frmKalender is unloaded, frmLogin is loaded, the login window exists and is visible, and state->rt.Ended() is still false. The last check matters most. Closing the only visible window must not be taken as the end of the program, or logging out would quietly quit. I check the login window through WindowOf before asking isVisible, so a missing window fails as an assertion rather than a crash.

Both tests use the existing LogIn helper and fixture, so each starts on a fresh database.